The 7z header reader promises that a hostile header can never make it allocate more than a small multiple of the header's own size. A header that declares millions of empty files and gives them no names breaks that promise. Each such file costs only one bit in the header but gets a full entry in memory. Such headers should be rejected as corrupt. Real archives must still list, including what 7zz writes for data read from standard input, which has one unnamed file.

Today `read_files_info` takes the file count and checks it against the empty-stream bits. When the names property is present, it also requires at least two bytes per file for names, and it checks the defined times and attributes. The files with data may not outnumber `num_streams`. Empty files, though, are bounded only by the empty-stream vector, which is one bit per file. So a header with no names property and a long all-empty bit vector passes every check, and `entries.assign(n, Entry{})` then allocates a full record for each file. The name check is what normally keeps the count in line with the header's size. Without it, nothing does.

I could demand some bytes per file even without names, but the header has no such bytes to count. Writers leave names out only when they had no name for a stream's file, as 7zz does with `-si`. So I tie unnamed files to the streams instead. When `props.names` is absent and `n > num_streams + 1`, I refuse with "files without names". The check has to sit before `entries.assign`. The slack of one is deliberate. The header comment and the comment above `read_files_info` need to say this too.

Tests should cover two cases. A 7zz archive made from standard input must list one entry of the expected size. A packed header with 20 million empty, unnamed files must fail with that message.